When a download of the data store cannot be written to disk, for example because the disk is full, the user only sees the generic "server not responding" kind of error. A write failure is indistinguishable from a network failure. The file swap is also not all-or-nothing: the old file is deleted before the new one is moved in, and an interrupted download can leave partial files behind. A download should either replace the target completely or leave the old file untouched. A write failure should be reported as such, with its reason, so the user knows to fix the disk and restart.

Today `datei` opens `ziel + ".teil"` as a `QFile` and hands that file straight to `netz->holen`. It then flushes and closes it, removes the target, and renames the part file over it. Every failure returns 1: a bad URL, missing Qt Network, a symlink target, a failed open, an incomplete transfer, a failed flush or close, a failed rename. The caller therefore cannot tell "the server didn't answer" from "the disk refused the bytes". Nothing is synced. Between `QFile::remove(ziel)` and the rename there is a window in which the target does not exist at all. If power is cut mid-download, the `.teil` file just stays.

The platform layer now has a streaming writer, `Speichern::Neuschrift`. It owns the temporary file, the sync, the rename and the folder sync. It reports `fehlerfrei()` and a human-readable `grund()`. The archive unpacker is moving to it too, so `datei` should use it rather than keep its own `.teil` logic. I take `Sync::Gesammelt`, the same choice the download form makes for its files. Per its comment, syncing file by file made unpacking much slower, and one file-system sync is done later in `da5einsortieren`. The return value becomes three-valued: `NichtGeholt`, `NichtGeschrieben` and `Gespeichert`. An optional `schreibfehler` out-parameter carries the writer's reason, so the caller can route it to `speicherfehler` and end with a clear message instead of a network complaint.

`holen` wants a `QIODevice`, and `Neuschrift` is not one, so I need a small write-only adapter. I could forward each `writeData` call directly. But then the number and size of write steps would depend on how the network happens to deliver data. The writer's test fails a chosen step by count and expects `datei` to take the same steps as direct use: open, one write per MiB, then sync, close, rename and folder sync. So the adapter buffers and passes on only whole 1 MiB pieces. `rest()` writes the final partial piece after `holen` returns. If a piece fails, `writeData` returns -1, which should make `holen` give up.

Order of judgement matters. If the writer has failed, the result is `NichtGeschrieben` even when the transfer also came back incomplete, because the write failure is what stopped it. `abschliessen()` runs only when the transfer was complete and the rest was written. If the writer is never finished, dropping it must leave the old file as it was and clean up its temporary file; that is the writer's contract. An incomplete download with a healthy writer stays `NichtGeholt`. The symlink and URL checks keep returning the "not fetched" code. If the writer cannot even open, `holen` is never called.

Callers need updating. The download form must handle the new codes and pass a string for the reason. A power cut can still leave the writer's hidden temporary files behind. Their names look like `.kritzelhafen.<name>.*.neu`, so `da2paketeholen` should sweep those for the list archive and the package zips before starting. The `QFile` include goes away and `QIODevice` comes in.

The test should drive `datei` through a fault hook at each step. The two syncs are left out under `Gesammelt`. The file should be 2.5 MiB, so it takes three write steps. For every failing step before the rename, the old content must remain and no temporary file may remain. Success and a failure of only the final folder sync should leave the new content. A writer dropped unfinished must also leave the old file.